The backup and restore jobs, the command-line tool and the benchmark all pull the string table, the folder selection and the settings from the Qt window's application layer (`device_app`). That means non-GUI code depends on the UI layer. We want these shared pieces to live in a UI-free layer that the jobs, CLI, bench and dialog can all use, with behaviour unchanged.

Right now `BackupJob` includes "device/app/string_table.h". Its constructor takes a `device_app::FolderSelection`. On an unready session, `BackupWorker` sets its result from `device_app::kIdsAccountInitFailed`. On success it sets it from `kIdsBackupCompleted`. `RestoreWorker` follows the same pattern, and the CLI and bench compare the job's result against those same strings. So the jobs layer reaches up into the app layer only to get plain data and text lookups.

The fix I'm choosing is to move string_table and settings into a new `device/model` directory under a `device_model` namespace and update every caller. I'm not leaving forwarding headers or using-declarations in `device_app`. A clean break keeps the dependency direction honest, and the compiler will point out every missed site.

The folder-select dialog stays in `device_app`. Its unqualified `LoadString`, `kIdsSave`, `kFolderCount`, `FolderSelection`, `LoadSettings` and `SaveSettings` now need a `device_model::` qualifier.

I should grep for any other user of the old headers. I also need to update the build files so the model library doesn't link Qt.

For tests: the bench's check already pins that a backup or restore yields exactly the completed string. CLI exit status still depends on the result matching `LoadString(completed_id)`, so the existing tests should pass unchanged.